The generator's command walk finds each next command with two separate keyed look-ups: first (line, subline + 1), then (line + 1, 0). That doubles the search work on every step of the walk. The walk should instead be able to get the following command from the record store in a single call, with exactly the same results.

Today the command source gives the walk only a keyed find. To advance, it probably tries pfnFind on (number, sequence + 1) and, when that fails, on (number + 1, 0). Each try is its own search of the store's index. The index keeps its keys in numeric order, so the entry just after the current key usually answers both questions. I'll add a store-level findFollowing that starts from the index hint, or else a bound search, and checks for v + 1, then for the start of the next line. It falls back to findNumber when later sublines of the same line come first. A subline of 65535 wraps to subline 0 of the same line. Line 65535 has no next line.

The header declaration leaves the buffer untouched when nothing is found. It reads the numbers from the record's head, which is why the store code requires c ≥ 4. GEN_COMMAND_SOURCE gets an optional pfnFindFollowing that defaults to null, so other sources keep the two-look-up walk. The checked reader has to report the numbers it actually found, not the ones it was asked for. Tests should pin down the skipped gaps, the wrap at 65535, the "none" cases with the buffer unchanged, and keys that no record has.